The pipeline's writing thread is woken once for every finished chunk, and each wake-up costs the worker that sends it a noticeable share of its time. The writer should be woken far less often, with no wake-up ever lost and each chunk's exception still reported.

Today every worker in `ChunkPool::serve` calls `finished_.notify_all()` after each chunk, whether or not anyone waits for that chunk. The pipeline then calls `waitFor` on the oldest chunk in flight, so the writer is woken once per chunk. I want the pool to record which chunk a caller is waiting on and have a worker notify only when it finishes that one. The pipeline then waits a few chunks ahead with a wait that leaves any exception in place, and collects each chunk with `waitFor` as before. Simply dropping notifications or waiting on a timer would cost either correctness or latency. Recording `awaited_` under the mutex keeps each wake-up exact. It assumes a single waiting caller at a time, which I believe holds for the pipeline but should be checked.

The test has to pin down two things. First, waiting ahead on chunk 3 returns once that chunk is done, and the wait holds across many rounds so that a lost wake-up shows up as a hang. Second, the exception from chunk 3 is not consumed by the wait ahead: `waitFor(3)` still throws it, and the earlier chunks are collected normally. I run it at every thread count in the suite, including 0.